When a temporary table collects many BLOBs, its BLOB stream, which only ever grows by appending, copies everything it holds again and again as it grows, so large results get slow. The stream should be able to make room ahead of time. Its content, size and position must stay as they are, and a failure must change nothing.

Right now the memory stream's block grows only through SetSize and writes, by whatever steps it uses. Because StoreBLOB always appends, each of those steps can reallocate and copy all the BLOB entries stored so far. I want a Reserve on TSQLMemMemoryStream that grows capacity_ to at least the requested amount, rounded up to a multiple of 4, and leaves size_ and position_ alone. A smaller request does nothing. The new block comes from GetMem when there is none yet, and from ReallocMem otherwise. capacity_ is updated only after the allocation succeeds, so a throw leaves the stream untouched.

TSQLMemTemporaryStream forwards Reserve and Capacity to its memory part. Reserved room is not size, so it must not push the stream into a file. Once the content is in a file, Reserve does nothing and Capacity returns 0. StoreBLOB asks for max(needed, 2*room) so capacity doubles, and it catches the exception at the memory limit because the reserve is only a hint. Tests should check the rounding, that size and position are kept, that the block stays put for writes within the room, that a failure at the limit changes nothing, and that a temporary stream reserves in memory only.